Saving a scheme under a name that differs from an existing one only by surrounding blanks (spaces, a tab, a full-width space) or by letter case is accepted today. The ini file stores section names without those blanks and finds them regardless of case, so the new scheme lands in the existing section. For example, "默认方案 " writes over the default scheme's binding and loses its FieldName0.

Such names should be refused with "名称已存在！", and the file must stay untouched. A name made only of blanks should save nothing. A name with blanks around new text should be saved with the blanks removed. Deleting a scheme by such a near-match name should also fail.

The save path in `SolutionDialogModel::OnSaveScheme` probably checks the entered name against `model.schemes` by exact string equality, and `SolutionFile::SaveScheme` / `DeleteScheme` probably pass the name to the ini layer as given. The ini format does not keep leading or trailing blanks in a section header and looks sections up without regard to case. So " fruit" or "FRUIT\t" passes the duplicate check but is the same section as "fruit" once stored. The write then merges into, or replaces, that section. For "默认方案 " this overwrites `FieldName0` of the default scheme's binding.

I could escape or quote section names so the raw text survives. But the file is also read by other tooling (the test reads it back through a Python view), and a changed on-disk form would break that. Instead I will check names in the form the file keeps them: trim surrounding whitespace, including tab and the ideographic space U+3000, and compare case-insensitively against the existing schemes. A collision gets "名称已存在！". An empty result after trimming is treated like no name at all: no message and nothing written. When the name is accepted, the trimmed form is what goes into `model.schemes` and into the file, so " 新方案 " becomes "新方案".

The dialog check alone is not enough, because `SolutionFile` is a separate entry point. `SaveScheme` must return `Save::Failed` for a name whose stored form would differ from what the caller passed and would hit an existing section. `DeleteScheme` must return false for "默认方案\t" rather than removing the default scheme. I will make the file refuse such names itself, and have the model rely on the same rule so the two cannot drift apart.

Edge cases: several kinds of blanks on either side; a case-only match, which matters for Latin names like "fruit"; an all-blank answer; and a valid name padded with blanks. A padded new name must not be rejected just because its raw text differs from the stored text. It is new, so it is saved trimmed.

The test should loop over these answers against a file holding the default scheme with a binding and a "fruit" section. For every refusal it should check that exactly the expected message appears, that the scheme list still has two entries, and that the file bytes are unchanged. For the accepted name it should check the last scheme is the trimmed name and that the Python view still sees the default's `FieldName0`, the "fruit" section's `Count`, and the new section's `FieldName0`. Finally it should call `SolutionFile` directly to confirm that saving and deleting near-match names fails and the default binding survives.